When a search reads the cases, a name, class, place or other text column that another program's file stores as an integer comes back empty or wrong. A full load of the same case shows those digits as text, so search results and loaded cases disagree. Searched rows should carry exactly the texts a full load reads, with number-only columns still read as numbers. The room set aside up front for kept rows should also have a firm upper bound. The remark pass needs the store's data version and needs to know whether the kept rows were read fresh or reused.

In `searchedRow` today, an integer value that fits in 32 bits becomes a `RowBlock::Value` with `isInt` set, no text and a length of zero, and the loop goes on to the next value. `rowToRecord` then hands that cell to `case_rows::Rules()[columns[k]].fill`. For a column the rules read as text, the cell has no bytes at all. The remark column gets its own fix-up through `std::to_string(v.number)`, but the name, class and place columns get nothing. A file written by another program can store such a name or place as a bare integer, and SQLite hands it back as `SQLITE_INTEGER`. The search then sees an empty text where a full load sees the digits.

I want the text to exist whenever a text reader might need it. A `fill` that falls back to the number would handle it too, but that puts the fix in every rule, and it only covers the columns I think of today. So an integer also gets its digits written into the block's texts with `std::to_chars`. The number-only path stays only where the rules say a number alone fills the column. I record that once, per `searched_row` argument, in a static table built from `searchedColumns()` and each rule's `number` flag. Slot zero is padding because argument k starts at 1 for the first column, and a trailing zero covers the remark column. The remark column therefore always carries its text, and the special `isInt` branch in `rowToRecord` can go. Integers outside the 32-bit range used to reach `valueView`; they now take the same `to_chars` path. A 24-byte buffer holds any 64-bit value, sign included. The index check against `numbers.size()` keeps an unexpected argument count from reading past the table.

Storing the digits changes the ratio between block text bytes and rows. That ratio is what `keep` used to size `kept.texts`: `block.texts.size() / block.Rows() * rows`, with up to 1<<20 rows. Nothing in the file bounds that product, because neither the last id nor a first row's length says how many or how long the other rows are. I size it from the first record's own five texts instead. The lambda then needs only `TRecordData`, not the block. Both reservations are capped at 32 MB worth: rows at 32 MB divided by `sizeof(SearchedRows::Row)`, texts at 32 MB. Beyond the cap, rows grow as they arrive. A negative `primaryId` is clamped to zero for the cast, although `ReadSearchedRecords` already returns early below 1.

Two needs of the remark pass meet here. `EndRemarks` now checks whether the kept rows still match the store before it trusts their stems, so the `pragma data_version` read moves into `DataVersion(c)`, which returns -1 on any failure. `ReadSearchedRecords` calls it and reports `kSearchFailed` when it gets a negative value, which keeps today's behaviour. I also set a `readNow` flag on `SearchedRows`: false when the cached rows are served again, true when they are read fresh. `NeedsCaseStems` can use it to tell a fresh pass from a reused one. `SearchedRows` in the header needs the new field, and `MRecordBase` needs the declaration.

I still need to look at each rule's `fill`. Every rule with `number` set must read `v.number` when `isInt` is set. Every text rule must read only the text, now that integer cells carry it. I also want to confirm that `valueView` gives the same digits for an integer as a full load, so the two paths agree byte for byte.

Tests should cover a case whose name and place are stored as integers: the search must find it by those digits and report them as text. The remark column stored as an integer must read back as its digits. Date, province and sex columns must keep their numeric values. A value beyond the 32-bit range must come through as text. A cached second search must return the same records as the first.